On Windows, the test helpers build paths from narrow strings and turn paths back into narrow strings. A narrow fs::path there is read in the ANSI code page, not UTF-8, so test file names with non-ASCII characters come out garbled. The tests need paths that round-trip as UTF-8 on every platform.

The test support file has helpers such as CrLf, WriteBytes and ReadBytes. Paths elsewhere in the tests are built by joining plain char strings onto fs::path and are read back with .string(). On POSIX, a narrow string is simply bytes, and UTF-8 passes through unchanged. On Windows, the same constructor and .string() convert through the ANSI code page. A UTF-8 file name in a test therefore gets mangled on the way in and again on the way out. Comparisons against the app's QString paths then fail or touch the wrong file.

I am adding two small helpers. Utf8Path builds the path through std::u8string on Windows and through the plain constructor elsewhere. Utf8Text goes back through u8string() on Windows and string() elsewhere. Both are declared in the header with a comment on why. I keep them free functions in the test support, not changes to WriteBytes, because the callers build the paths and already pass fs::path in. Callers such as Download in the install-commands test and GameFile need to wrap names with Utf8Path and convert with Utf8Text before QString::fromStdString. The other test tweaks for Windows still need a look. A test should use a non-ASCII mission name and check that the file exists and that the reported path matches.